The desktop layer cannot tell anyone where the mouse pointer is, or where one of our windows sits on screen right now and at what scale, without waiting on the main thread. Code that runs on other threads needs these answers as they stand at this moment, in physical pixels. For a managed window the rectangle must include the window manager's frame, since that frame is what the user sees.

Today the platform Desktop interface offers only window_geometry, which returns the window's outer rectangle in physical pixels but runs on the main thread. A worker that wants the pointer position, or a window's current rectangle, would have to hop to the main thread and wait for it. If the main thread is busy, or is itself the thing being waited on, that stalls or deadlocks. So I am adding two pure-virtual queries to Desktop that any thread can call and that never wait for the main thread: cursor_position, returning a small x/y struct, and window_frame, returning the outer rectangle plus the monitor's scale factor. Both return optionals. The pointer case is empty when there is no display or the pointer is on another screen. The window case is empty when the label names no window or the window cannot be looked at.

Every backend has to implement both. In the GTK one, each thread asks on its own X connection. The window keeps its XID and scale in atomics, set when it is realized and updated on scale-factor changes, so no GTK call happens off the main thread. Tests should cover these cases:
- an unknown label gives none
- a window with no XID yet gives none
- for a reparented window, the frame rectangle is the window manager's frame, not the client window